Code in the settings window, and elsewhere, makes decisions by looking at display strings. It asks whether a failure's reason text is empty, or whether the status panel's text is blank. Those decisions should rest on what actually happened and on what the panel is showing, not on wording. Otherwise a change to message text or an empty system message silently changes behaviour.

Right now btn8Click adds the system's reason to the port-error box whenever failure->reason is non-empty. CloseDeviceLink clears panel 2 by calling SetStatusText(QString()). Elsewhere, ShowSaving checks StatusText().isEmpty() to decide whether there is anything to clear. So both the failure message and the panel text double as state. I'm giving OpenFailure a Why and a systemError number, with HasSystemReason() keyed on systemError. I'm also tagging every SetStatusText call with what the panel shows. In this file, that means checking HasSystemReason() and calling ClearStatusText(), which records Nothing.

An alternative would be to keep checking emptiness and only tidy the helpers, but that leaves the dependence on text in place. The Link implementations that fill OpenFailure probably need to set systemError and why, and that still needs a look. The headless session should switch too, as should historyEndReason_, since an empty reason string is still a reason. Tests should pin down two things. A failure whose systemError is 0 shows only the detail. After the link closes, StatusPanelShows() reports Nothing.